When the journal conversion is requested, an old result file left from an earlier run can answer for the new one. If the request is refused because the named window is already open, the host can find the earlier run's OK instead of ABNORMAL. If the old result cannot be deleted, for example because its folder does not allow entries to change, that stale OK can also stand. Before anything starts, no earlier result may remain that could be read as this run's answer. When it cannot be cleared, nothing should start, the host should see ABNORMAL wherever that can be written, and a box should name the file.

Today the window-refusal branch of DoApplication (case 2) calls MakeSiwakeConvRet with the failure flag. That function writes the result only if none exists. So if an OK from an earlier run is still in place, the refusal leaves it alone and the host reads OK for a run that never happened. In DoSiwakeConv the old result is removed before the start, guarded by removal_refusal, which blocks programs, settings files, drive roots and paths outside the tree. What happens when the deletion itself fails still needs a look. The header only says the file "is removed first", so the program probably starts anyway, and the stale OK can again stand in for this run's answer.

I want one helper, clear_conv_result, called before anything may start, in both the refusal branch and DoSiwakeConv. A path the suite's rule refuses keeps its existing box text. A missing file, or one that deletes cleanly, lets the caller go on. When deletion fails, I take last_error and format its message first, then try to overwrite the file in place with the ABNORMAL text. Truncating an existing file is still allowed in a folder where entries cannot be added, removed or renamed. Writing a temporary file and renaming it over the old one is exactly what such a folder forbids, so that route is out. If the overwrite works, the box says the old file could not be deleted and that the abnormal result was written. If the file itself cannot be opened for writing, the box says it could neither be deleted nor overwritten and that the earlier result remains. That is honest, because in that case the host will still see the old content. Either way the helper returns false and nothing starts. Each refusal also goes to the ESC 250 log.

To keep this in one place, the result text moves into conv_result_text, so the in-place overwrite writes the same bytes as the normal failure answer. overwrite_with_failure checks fwrite, fflush and fclose together, so a short write counts as failure. The header comment for DoSiwakeConv should now say that nothing starts when the old result cannot be removed, and that the ABNORMAL result is written over it in place.

Some edge cases follow from this. An empty result name means nothing needs clearing. In the refusal branch, the clearing helper must run before MakeSiwakeConvRet. When clearing succeeds, that call then finds no file and writes ABNORMAL. When clearing fails, the helper has already written what it could. The case where the program would not start anyway, such as a nonexistent exe, must behave the same, because the old OK would otherwise block the failed-start answer.

For tests, the window-refusal test now places kOk at the result path first and expects ABNORMAL afterwards. A new test makes the folder immutable with chattr +i, is undone in a destructor, and skips when chattr is unavailable. It first checks that fs::remove really fails. Then it runs two requests, the real program line and a nonexistent exe, each starting from kOk rewritten in place. Each must end in ABNORMAL, add exactly one box line, and name the file with "削除できないので実行できません".

Finally, the test makes the result file itself immutable. The box must then say "削除も上書きもできないので実行できません", the test waits for "前回の結果が残っています", and standin_log must stay empty, which shows that nothing started. The test file needs fstream and system_error for the in-place rewrite and the error_code.